Saving the log from the main window gives only rich text. That is fine for a person reading it, but it gives no machine-readable account of what was done to which chip. The command line already writes one JSON record per chip command with its --record option. Users want Save Log as to offer the same JSON Lines output. It should cover every chip command run in the session, however the command was started: the memory buttons, Read Calibration, or the lock and fuse dialog. That way, programming runs done in the GUI can be audited and processed just like scripted ones.

Today Form1::RunChipJob stores the title for the progress window and notes where the log stood. It then calls session_.RunChipJob, clears the title and calls CommandEnded. None of this leaves a structured trace: once the command is done, only log lines remain. The lock and fuse dialog goes further around this path, because its host is given session_.JobRunner() directly. Those commands do not even pass through Form1. To record every command, I need a single choke point that every chip job goes through, and then I need to route the fuse dialog through it too.

I'll split the work. RecordedJob runs the job and builds a ChipRecord: the current time, the host name, connectedPort_, and the chip details through NoteChip. It also takes an optional RecordNote hook for what only certain commands leave behind. RunChipJob keeps its window handling and calls RecordedJob. The fuse dialog host gets a lambda that calls RecordedJob with no title and NoteFuses, so it skips the progress title and status line but is still recorded. I make RecordNote a plain function pointer, so a note must be a captureless lambda. That fits, because the write notes only choose between FlashKind and EepromKind for NoteImageWritten, and Read Calibration passes NoteCalibration. Each record is added as one line to recordLines_.

Naming the commands takes some care. A button carries a title, so I use it with the '&' accelerator mark stripped, which turns "Write &Program" into "Write Program". Dialog jobs have no title, so I collect every log line the job wrote that begins with the LogTrying prefix plus a space, and keep the text after that prefix. On failure, FailingLine picks the failing line out of the same slice of the log. To get that slice, RecordedJob takes its own starting index, separate from the one RunChipJob keeps for CommandEnded.

Save Log as needs a JSON Lines filter. Records are chosen when the suffix is jsonl in any case, or when there is no suffix and that filter is selected. A name with no extension then gets .jsonl instead of .rtf, and the bytes go out through ReplaceFileBytes. The test should run Write Program, Read Calibration, a fuse read through the host and a failing verify. It should then save by filter with no extension and check four records. Each record should carry the port, chip and signature. It should also check the first record's command name and flash hash, the calibration length, the fuse steps and fuse value, and the final fail result.